The staging area and the journal are located using the managed folder alone, so two records that manage the same folder would share them. Staging and journal locations should depend on the record as well, so that each record keeps its own work apart.

Right now the test fixture's `staged` helper calls `create_staging_folder(m_managed)`. The fault-injection test finds the notes' bookkeeping through `journal_folder_of(m_managed)`. Both locations come only from the managed directory. The other ignored path, `m_record.parent_path() / WORK_LOCATIONS_FOLDER`, already sits beside the record. That hints the work locations are meant to be keyed by the record, and the staging and journal lookups should follow the same pattern. I'm changing the production signatures so both take the record path first, then the managed path. The test helpers have to follow: `create_staging_folder(m_record, m_managed)` and a `journal_of(m_record, m_managed)` lookup that replaces `journal_folder_of`.

In `PreviousRollingBuildThatCannotGoBackIsNamed`, the fault counts rely on skipping exactly the journal's and the work locations' own file operations. If the ignored path doesn't match where the journal really lives, the rename and fsync counts shift. The test would then fail the wrong operation. The test should still confirm that the second rename failing with EBUSY gives a named, unrecoverable previous build. Other callers of these functions probably need the same update.